Adding up very large amounts can silently wrap past the 64-bit range, both in the program's money arithmetic and in SQL sums. That turns a balance into a nonsense figure. Such totals should be refused with one clear message that says the same on SQLite and PostgreSQL.

The error header lists the engine codes the windows key on: 9729, 10258, 8708 and 8961, plus 9732 for a required field and 10241 for a table lock. None of them describes a sum that leaves the 64-bit range. Money's operators now add and subtract raw qint64 values with no check, and SQL SUM on SQLite fails with "integer overflow" while PostgreSQL fails with SQLSTATE 22003. Neither failure maps to a known code. I am adding ErrOutOfRange with 9985 so that Money's checked arithmetic and Database::classify raise the same code. The message comes from Money::outOfRangeMessage() in both places, and I am listing the new code in the header comment.

A separate code is better than reusing a generic one. Callers can then tell an overflow apart from a constraint failure. Older companies also need the amount guards added when they are opened.

Tests should pin down three things. Results exactly at the limit stay exact. One unit past the limit throws with this code and this message. Negating the minimum value throws, and a running total that overflows keeps its last value.